The file writer has four ways to hand over a file: queued or written on the caller's thread when the queue is full, each with copied or borrowed bytes. Callers should have one plain way to hand over owned bytes and get the same files written.

Right now the two SuchteileGeben overloads call SchreibenOhneKopieOderSelbst. That call passes only a string_view, so `inhalt` and `teil.inhalt` must stay alive until the write is done. The writer can also fall back to writing on the calling thread. Because of that it keeps two Schreibstelle states, and Abwarten has to merge and sort two nichtGeschrieben lists by their sequence number. The chapter-page call in ErstellungAusfuehren uses the same fallback through SchreibenOderSelbst. I am reducing all of this to Schreiben(path, std::string). The writer is being reworked around SchreibenIn, which now lives outside the anonymous namespace, so these callers have to move to the one remaining entry point.

For the search parts, I build a std::string from each view. Each part costs one copy, but the queued job now owns its bytes, and nothing depends on `gegeben.eigene` or the caller's vector outliving the queue. The chapter pages are already moved in, so they lose nothing. A test should check that every search file and chapter page is written with the exact bytes. It should also check that files reported as not written still come back in the order they were given.